The source is formatted inconsistently across files. Some declarations wrap well short of the line width we now use, while others run to it. End-of-line comments sit two spaces after the code in some places and one in others, and comment columns drift out of line. This makes reviews noisy, because any touched line tends to get reformatted by hand. I want every file, including the main window's header, to follow one consistent style so the formatter can be run and trusted. Behaviour must not change.

In this header, the `TFileChooser` alias for the file-dialog hook and the private `ChooseFiles` declaration are wrapped across several lines at a narrower width than the rest of the project now uses. The trailing comments on `fUserSized` and `fFindViewer` sit two spaces after the code. Other headers have the same pattern, for example the printer dialog members, the association directory struct and the server answer structs. Nothing is wrong functionally. The files simply don't match what the formatter now produces, so every edit brings unrelated whitespace churn.

I'm reformatting the whole tree in one pass rather than fixing lines as they're touched. That keeps this purely mechanical change separate from real work. In this file, the declarations are rejoined to fill the wider line before wrapping. The trailing comments drop to a single space before the `//`, and the comments on neighbouring lines stay aligned with each other. In source files, the same rules move a chained `setToolTip` onto the closing brace of the lambda passed to `add`. That looks odd at first, but it's what the tool emits, and I'd rather accept it than hand-tune exceptions the formatter would undo next time.

Because only whitespace moves, the parameter names, types and order of `TFileChooser` and `ChooseFiles` must come out identical. The member declarations and their initial values must also stay the same. The check is that the project still builds unchanged and the existing tests still pass. Running the formatter again over the tree should then report no differences, which is what keeps later changes clean.